Some of the source is formatted differently from the rest. Single-line function bodies, wrapped calls and initializer lists, and case labels with the statement on the same line all break the usual house layout. Please bring these files into one consistent style so diffs stay clean and reviews focus on behaviour.

In the journal file, `pathFor` and the `RecordJournal` destructor are written as one-line bodies. Most functions around them use a braced body spread over several lines. Nothing here is a behaviour problem; it is purely layout. The fix is to expand those two bodies into the normal multi-line form and leave what they do alone: `pathFor` still appends "-journal" to the table path, and the destructor still calls `close()`. I am reformatting by hand to match the rest of the code rather than restructuring anything, so the one-line `spansPages` return and the constructor's initializer stay as they are.

The same style pass reaches other files. In the journal test, the one-line helper gets expanded and the switch cases are split onto separate lines. A long `readBitmap24` call is split into two statements, a stray blank line is dropped, and the page placement list gets one entry per line. No test needs to change, because nothing behaves differently. The existing journal tests should simply still pass.